When the disk refuses a folder record's write, the retry today only checks that something still exists at the folder's path. If the folder was moved away and another one made at its name, the old record lands in the wrong folder. A retry should write only to the same folder it was meant for.

Right now writeRecord, on a refused write, queues a retry keyed by the record file. The retry's lambda runs writeRecord again only if fnd::fileExists(folder). That test is by path alone. A folder renamed away, with a new folder created under the old name, passes it, and the stale record's bytes overwrite or seed the new folder's record. The note and file-property retries are getting the same protection: a retry carries an owner path and the owner's file identity taken when the write was asked. I'll use that same Retry shape here rather than put an identity comparison inside the lambda. Then the retry machinery can drop a retry whose owner is gone, which probably happens as it checks staleness, and handle all three kinds the same way. So I build the Retry field by field: key is the file, write is a plain rewrite with no existence check, owner is the folder, and ownerIdentity is fnd::fileIdentity(folder) captured now.

I need to check that SaveFailures really compares the owner's current identity before it runs a retry. Its stale check covers fields and asked, so the owner comparison probably sits elsewhere in runRetries. If fileIdentity returns nullopt because the folder already vanished, the retry should fail the comparison and never write. Tests should pin down three cases: a retry after the folder is moved and recreated writes nothing; a retry for an untouched folder still writes; a newer write still supersedes.